The firewall repair reports only success or failure. Today "nothing to repair", whether no firewall is active or none is installed, comes back as the same success as "rules replaced". A dismissed administrator prompt comes back as a failure whose message is a special cancel string that callers have to compare against. Because of this, the dialog cannot honestly tell the user what happened. I want the repair to report four distinct outcomes: repaired, nothing to repair, cancelled, and failed with a readable reason. I also want clearer names for the repair and settings-page calls that drop the Windows-era wording.

Right now `RepairFirewallRulesForHalovane` returns a bool and writes an error string through an out-parameter. It clears that string first. When the path is empty or not a regular file, it sets `FIREWALL_ERROR_BAD_PATH` and returns false. When no firewall is active, it returns true with an empty error. Otherwise it runs the delete steps, ignoring their results, and then runs the add steps through `RunElevated`, stopping at the first one that fails. `RunElevated` maps an exit code of `PKEXEC_DISMISSED` to `FIREWALL_ERROR_CANCELLED` and any other non-zero code to "<tool> 执行失败，退出码=<code>".

The trouble is that the bool has to carry three or four meanings. A cancel is treated as a failure, and it can only be recognised by comparing strings. "Nothing to repair" looks exactly like "repaired". A caller cannot say "no firewall needed changing" without probing the system itself.

I'll replace the bool and out-string pair with a small result value. It holds a `TFirewallOutcome` (foRepaired, foNothingToRepair, foCancelled, foFailed) and an `Error` string, returned as `TFirewallResult`. I could have kept the bool and added an outcome out-parameter, or kept the cancel sentinel string. Both leave callers decoding strings or keeping two channels in sync, and returning one value removes the "stale error" hazard that the old clearing guarded against. `RunElevated` returns the same type. Success maps to foRepaired, a dismissed prompt to foCancelled with no message, and any other code to foFailed with the existing message. In `RepairRules`, the add loop returns the first result that isn't foRepaired unchanged. The delete loop simply discards its results, as the comment about harmless failures intends. I'm also renaming to `RepairRules(AProgramPath)` and `OpenSettingsProgram()`, since the page-opening call launches firewall-config or gufw, not an "allowed apps page".

Some edge cases must keep their current behaviour. A bad path is foFailed with `FIREWALL_ERROR_BAD_PATH`, checked before any firewall detection, so the log stays empty. No firewall installed at all, and ufw present but disabled, both become foNothingToRepair with an empty error. The disabled-ufw case still logs the state query. A refused delete prompt must not end the repair. A refused add prompt becomes foCancelled with an empty error. A missing pkexec (127) stays foFailed with the exit-code text.

The interface `IFirewallRepair` and every implementer and caller need updating. That means the fake used in dialog tests, which now holds a `TFirewallResult` rather than a bool and an error, and the bind-device and settings dialogs that display the outcome. Those callers probably switch on the outcome now. I still need to check that each of them distinguishes cancelled from failed and shows something sensible for nothing-to-repair. `FIREWALL_ERROR_CANCELLED` may become unused, and that is worth checking.

In the repair test table, the `Ok` column becomes an `Outcome` column, using local constants for the four values. The two cancel rows currently put `cancelled` in the error column. They should expect foCancelled with an empty error, which pins down that no sentinel text leaks through. The "nothing" rows should expect foNothingToRepair, not success. The test should call `RepairRules` and compare both `Outcome` and `Error`, and keep checking the command log for every row. The settings-program test just moves to `OpenSettingsProgram`.